Today the channel list sheets show stale text after a channel changes. Callers have to remember to redraw the affected row, or the whole sheet, after each edit. The tests for the Z5 channel list follow the same rule, so every check is preceded by an explicit refresh. The sheet should instead follow changes to the channel tree by itself, so that whatever it shows always matches the nodes. Once that works, the manual refresh calls in the tests should go away. We also want a screenshot of the channel grid as a user sees it, to review how it is drawn.

At present the Z5 channel list sheet builds its cell texts itself. A table of per-column text functions (FrequencyText, flag texts, the DTCS code with its "i"/"N" suffix, the scrambler "OFF") is applied to the channel node when RefreshRow runs. Nothing calls RefreshRow unless someone asks. So a frame has to call RefreshAll on ShowArea, and the tests call RefreshRow(12), RefreshRow(3) or RefreshAll after each Program or SetNodeText. That habit is the real problem: any edit path that forgets the refresh leaves stale text on screen, and the tests hide the problem because they always refresh.

I want the sheet to read its cells from a table model that computes text from the node on demand. The sheet should also listen to announcements of changed nodes, so that a change to the tree redraws the rows it names. The column definitions stay as they are, and the scrambler column index should come from the model so the two cannot drift apart. With a model in place, GetCellText reads the current node every time. That means the tests can drop every explicit refresh and still see the new values, which is exactly the behaviour I want to pin down. One option would be to keep the push model and have each editor call RefreshRow more carefully. But that keeps the bug class alive, and the host already sits between sheets and the document, so it is the natural place to carry change announcements.

Around the sheet, the host interface gains access to the node-change hub, and MarkModified gives way to a NodesChanged announcement plus command entry and exit. The list frame forwards these to its outer object. It also tells each area's sheet to follow the host's changes, for the case where a sheet exists before the host has a hub. ShowArea no longer needs to call RefreshAll.

There are a few edge cases. If RefreshRow is called with a row outside the table, for example 12 on a 10-row sheet or -1, it should draw nothing. The rows named by a change should be clipped to the table. A sheet that is destroyed must unregister from the hub, or later announcements would reach a dead object. A sheet with no active root must still show only its row labels, and the test with a null root stays for that. The out-of-band "(!)" mark depends on the host's version and rx expansion, which the test changes between cases. With on-demand text that should still show correctly without a refresh, but I need to check that the model reads those values from the host each time rather than caching them.

For the tests in this file, I remove every manual refresh and keep the expectations as they are. If they pass, the model is live. I also add a screenshot test for review. It programs channel 0, a reverse and skipped channel 2, and a low-power channel 3 with a long name, turns on the scrambler column, selects row 2, sizes and shows the sheet, processes events, and saves the image through the shared GUI test support. The only assertion is that the saved path is non-empty. That needs QApplication and the support header added to the includes.

Elsewhere, the base sheet tests should check that announcements cause dataChanged over the whole row range, that out-of-range RefreshRow emits nothing, and that the observer count drops to zero when the sheet is destroyed.